Several lines in the work-mode helpers run past the project's column limit. These are the long signatures of WorkModeColumn and WorkModeOfTab and the ternary in WorkModeItem. The same is true in neighbouring sources and tests, where some include lists are also out of order. The code should read consistently with the formatter's settings so that later diffs stay clean and reviewable. Behaviour must not change.

WorkModeColumn maps a tab to a byte index through core::SlotColumnIndex and rejects negative or out-of-range columns. WorkModeOfTab picks the mode byte from a four-byte array. WorkModeItem returns kWorkModeLearning for kModeFixedLearn or kModeProgramLearn and kWorkModeNvs otherwise. None of that needs to change. The problem is layout. Some signatures run long, and the ternary sits on one line that overruns the width the formatter probably enforces. Fixing these by hand, function by function, would drift again, so I want the formatter's own output. That means parameters wrapped under the opening parenthesis, and the ternary split with the colon aligned under the question mark.

The same pass touches the image reader, the history reader, the test helpers, and the key-grid test. In those files include order becomes alphabetical, and the case table in WorkModeOfEachTab gets packed by the formatter. That packing moves its comments onto shared lines, so I should check that they still sit beside the cases they describe. Nothing semantic moves. The existing WorkModeOfEachTab cases, such as tab 0 mapping to byte 2 with fewer than 8 slots, should keep passing unchanged, and there is no new test to write.